Begin, Commit and Rollback on ContactDatabase parse and run their SQL text from scratch on every call, although the connection already keeps prepared BEGIN, COMMIT and ROLLBACK statements for grouped writes. Explicit transactions should reuse those statements and keep their current behaviour, including when the write turn is given back.

Today Begin calls Exec("BEGIN"), Commit calls Exec("COMMIT") and Rollback calls Exec("ROLLBACK"). Each call compiles a statement that the connection already holds in begin_, commit_ and rollback_ for the grouped-write path. I'll switch all three to Step on those statements, passing the SQL text as the name for error reports. I still need to check that Step resets the statement afterwards, so that running it again in the next transaction works. I'll update the comment on begin_ to say that these statements now serve Begin's transactions as well as the grouped writes.

Commit and Rollback both repeat the same line: release the turn only if sqlite3_get_autocommit reports that the transaction has really ended. I'll move that line into one private helper, declared in the header, so the two paths cannot drift apart. The check matters when COMMIT fails, for example when it is busy. In that case the transaction stays open, so the turn must stay held until a later Commit or Rollback ends it. Tests should cover several Begin/Commit rounds in a row, a Rollback that gives the turn back, and a failed Commit that keeps the turn until the transaction finally ends.